The benchmark tool no longer builds, because it still includes headers from the old source layout. The trainer, training and staff panels and the shared list view have moved to new directories. The tool should build against the current tree so shell timing can be measured again.

The benchmark file includes the trainer panel and tree from panels/coach/trainers, training from panels/coach/training, the employee panel, store and tab from panels/staff, and the keyed list view from common. The sources have probably been reorganised: trainers now sit under panels/training/trainers, training.h sits directly under panels/training, the employee files are under panels/employees, and the keyed list view is under kit. The old paths no longer resolve, so the build stops at the includes. The shell includes (allpanes, desktop, startup) have not moved and stay as they are.

I only fix the include paths. I don't add compatibility forwarding headers at the old locations, because they would keep the stale layout alive. The class names and APIs probably did not change in the move, but I still need to check that nothing the benchmark uses was renamed along with the directories. I also need to check that the build system's include roots cover the new directories. The test is that the tool compiles and links, and that its window, first-open and repeat modes still run.